The half-sample refinement step in motion estimation measures each of the nine half-sample candidates around the integer best with a separate distance call. Those nine calls keep reloading and re-averaging the same reference lines, so the stage is slower than it has to be. On CPUs with AVX2 it should compute all nine distances in one pass. The results must be exactly what the per-position search picks, ties included, so that encoded output does not change.

Right now halfSampleStage loops over dy and dx from -1 to 1 and calls sadHalfPel once per position, using the running best as the cut-off. Between them the calls read columns -1..16 and lines -1..h of the reference, so nearly all of that data is loaded and averaged again for every candidate. The fix is a per-set routine that returns all nine exact distances. The AVX2 form loads each line pair once and carries pairs from one step to the next. I store it in MotionRoutines as a nullable function pointer and set it only in the AVX2 branch of selectMotionRoutines. Other sets keep it null and stay on the loop. I also add a plain version here that calls sadHalfPelPlain nine times with INT_MAX as the limit, which gives the reference the vector form is checked against.

The stage should take the fast path only when all nine positions are inside the window and h is even, and otherwise fall back to the loop. It must scan the nine in the loop's order with a strict less-than so ties resolve the same way. Tests should check the vector form against the plain one for frame and field line steps, both block heights and the last valid position. They should also check that the stage picks the same result as the loop on flat pictures and at the picture edges.